The item views (the home list, the tools grid, the page grids) behave badly with the keyboard. If focus arrives by anything other than Tab or Shift+Tab, such as a shortcut or focus set by the app, no item becomes current and nothing is announced. If there is no current item, an arrow key jumps to the very first item even when the list is scrolled well past it. And when focus comes back after a click, a window switch or a closed menu, the focus ring is not refreshed. Keyboard and screen-reader users should land on what they can see, and focus should return as it was.

Right now `focusInEvent` acts only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Every other reason returns at once, without setting `keyboardInUse_` and without touching the focus ring. So a shortcut or a programmatic `setFocus` leaves the view with no current item. In `itemInDirection`, a `from` that is not among the items (`at < 0`) shares a branch with Home and returns `items.first()`, which may be far above the viewport.

I'll turn the condition around. Mouse, active-window and popup reasons mean focus is being given back as it was, so they only call `updateFocusRing()` and return. Every other reason counts as keyboard use. The "first item in sight" loop now sits inline in `focusInEvent` and calls `moveCurrentItemTo` from inside the loop. I'll move it into a const `firstItemInSight()` that returns an `IndexPath`, or `{-1, -1}` when no item's frame reaches below `contentOffset().y()`. Then `focusInEvent` and the `at < 0` case in `itemInDirection` can share it. Home keeps its own branch and still goes to `items.first()`, and End to `items.last()`. The header comments need the same update: the class description and a note on `itemInDirection`.

One edge case: `firstItemInSight` walks `sectionCount`/`itemCount` rather than `items`. If it finds nothing, it returns an invalid path, and I still need to check how `moveCurrentItemTo` handles that. A keyboard test should pin down several things. Tab lands on the first row and a reader hears it. Down then Enter opens the second document. With no current item, an arrow key picks the first visible item rather than the top one. A click does not make an item current.